The wipe method dialog's warning has a fixed size, so a long warning gets cut off. An example is a whole-disk wipe that names every volume on the disk and what spanned volumes keep. Users must see the full text before they confirm an irreversible wipe, so the warning needs to grow to fit. The dialog must also stay on screen when the text is very long.

Right now the dialog holds the warning in the CStatic m_warning at the size the template gives it. The warning text now carries more, such as "Simple (S) is lost" and what Span (T) on Disks 1 and 2 loses, so it can be taller than that control. At initialisation I will measure the text and grow the static to the height it needs. Everything below it and the dialog's bottom edge move down by the same amount. It never shrinks below the template size, so short warnings look as they do today.

Growing without limit could push the dialog off its monitor. So I will clamp the dialog to the work area of the monitor it is on. If the text still does not fit, I will swap in a read-only CEdit that scrolls. It takes the same rectangle, id and font, so anything that addresses the control by id probably keeps working. It gets no tab stop, because the static had none. I will only create the edit in that overflow case. Tests should check that short text keeps the template layout, that long text grows the dialog and moves the controls below it, and that text too long for the work area falls back to the scrolling edit.